The main window's dialog provider also owns ending the program, so any host of the window is tied to an immediate process exit on "Esci dal programma". This entry point should be able to choose its own exit behaviour, here doing nothing.

Today this entry point builds a QtToolkit, passes it with platform and random to FrmMain, and points its dialog parent at the frame. The toolkit does more than dialogs: its end_program calls std::_Exit. So from this entry point, choosing the exit command kills the process at once, and the only way to change that is a different toolkit. With the toolkit split into QtDialogs, which only shows message, input and file dialogs, FrmMain now takes the end action as a fourth argument.

Here I pass an empty lambda, so exit becomes a no-op. The real application passes one that calls std::_Exit(EXIT_SUCCESS), which keeps the design's behaviour that no unload code runs. The header include and the set_dialog_parent call follow the rename, and resize, move and show stay as they are. Tests should check that message boxes still fall back to the product title when none is given. They should also check that the exit command runs exactly the injected action.